The scene manager sits in the engine's core, yet loading or unloading a level makes it reach straight into rendering, physics, audio, language and every resource manager. Each resource kind is also hand-dispatched through long string-comparison chains. Because of this the core cannot be built or tested without the whole engine. Physics support depends on compile-time guesses that quietly do nothing. Adding a resource kind means editing the scene code in several places. The goal is a scene manager that knows only core services. The engine should supply the rest, and any missing piece should be reported rather than ignored.

Today the scene manager includes the music, sound, Box2d, force-grid, font, material, render, shader, texture, animation and language managers. It calls them directly in several places. `loadScene` loads cameras on the RenderManager, selects English on the LanguageManager, and at the end destroys and recreates the framebuffers. `unloadCurrentScene` unloads cameras and stops sound, then music. Physics goes through two templates, `loadPhysicsConfiguration` and `clearPhysicsNames`. They use `requires` checks and do nothing when Box2dManager lacks the operations, so a level can load without collision names and no one is told. Resource elements are matched against a local `resourceKinds` table with `findKind`. They are then dispatched through an eight-way `strcmp` chain to each manager's `createDefFromXml`, and filed by `fileRequest`. `processRequests` repeats the same chain a second time.

The root cause is that the kernel owns knowledge of managers above it. I want to invert that. The scene manager will hold a small set of plain function pointers for the load and unload steps, and the engine installs them once from `Varnel::initRegistries`. Resource kinds move to a shared registry. In it, each entry carries its name, its folder and an accessor to a manager object that exposes `requestFromXml` and `processRequests`. `loadResources` then becomes a single call on the entry's manager. `processRequests` becomes a loop over all entries, filtered by pointer equality with the requested kind. `resourcePath` uses the same lookup to find the folder.

I considered two other designs. One is to keep the `requires` templates and only move the includes. That keeps the silent no-op, which is exactly what hides a half-built physics manager. The other is to emit events from EventManager and let managers subscribe. But ordering matters here. Cameras and physics configuration must come before `initScene`, language selection before the object files are read, and framebuffers last. The unload also runs a step between clearing nodes and `events->clear()`. Named slots called at fixed points keep that order visible in one place. Plain function pointers are enough because every target is a singleton and there is nothing to capture.

Some behaviour has to be preserved elsewhere. The old `fileRequest` filed nothing when a manager returned no record, for example when the animation manager refused an element. It also wrote the scope only after `requestResource`. Each manager's `requestFromXml` has to keep both rules, and I still need to check each one. Material, forcegrid and language did not receive a folder before. They should ignore the directory they are now handed, and their folder entry should probably stay empty. The registry also has to keep the old processing order: texture, animation, font, sound, shader, material, forcegrid, language. An unknown kind passed to `loadResources` or `processRequests` still returns early.

When a step was never installed, `runStep` logs once and skips it. One flag covers all steps, so only the first missing step of a run is named. Separately, `ComponentManager::typeSafe` now takes a Symbol, so both call sites have to wrap the fixed-symbol string with `Symbol::interned`.

Tests should cover four things. A bare SceneManager with no steps installed should load and unload a level and produce exactly one log line. Installed steps should run in the expected order relative to `initScene` and the `levelLoaded` event. A resource element should reach the right manager with the scope and the kind's folder. `processRequests` with a kind should touch only that manager, and with none it should touch all of them in the registry's order.